Two low-quality stroke tests build the same "do-nothing" colour matrix filter by hand, four lines each time. It is only there so that a layer counts as filtered without changing how it looks. The copies are easy to let drift apart, and they hide the intent of each test behind matrix arithmetic. The filter setup should be written once and read as what it is, an identity colour matrix. What each test renders and asserts should stay exactly the same.

Right now, both RenderStroke.LowQualityStrokesLieHalfAPixelOffTheirPath and RenderStroke.LowQualityThinLinesKeepTheirPathOutsideFilteredLayers declare a Filter and set its kind to Filter::Kind::ColorMatrix. Each then fills a 20-entry matrix with zeros and puts 1 at indices i*6 for i from 0 to 3. In a 4×5 row-major matrix those are the diagonal entries, so each channel maps to itself and every offset is zero. The filter exists only to push a filtered layer through PushLayer. The tests care that rendering happens inside a filtered layer, not what the filter does to colour.

I'll move that construction into a small free helper in the test file, next to InkedSpan and InkedColumns, and give it a comment saying it leaves the look unchanged. Each test then takes it into a const Filter. A shared fixture or a static constant would also work, but these tests are plain TEST cases with other file-level helpers. A function that returns a fresh Filter by value fits that style and avoids any shared mutable state. The helper has to be defined above its first use, before the first of these tests.

The matrix values, the index arithmetic with static_cast<size_t>, and the zero fill must come across exactly, so the rendered pixels don't shift. Nothing outside this file should need changing. The existing assertions about the half-pixel offset inside filtered layers, and no offset outside them, already pin the behaviour. If they pass unchanged, the helper is equivalent.